A recording's warnings can be switched off from the Steuerung menu, but that choice has to last. After the program is closed and started again, a switched-off "Warnung bei Stille" should still be off. A switch left on should stay on. A settings file from an older version, which has no entry for the warnings, should start with both warnings on, and the other settings in that file should survive. This matters because a user who silenced a warning on purpose should not hear it again at the next start. The whole round trip, through a real close and start, needs a test.

The warnings test already covers the running recording: the silence warning after about ten seconds, clipping at once, repeats held to a limit, the menu switches, and quiet within a second of the user's own key. Persistence is covered only in the input-level test, by SwitchesAreKeptInTheSettingsFile. That test writes its own "levels.ini" and calls form_->WriteLevelSettings and form_->ReadLevelSettings by hand. It shows that the two functions handle the "Pegel" section correctly. It does not show that the form calls them when it really closes and starts, which is what the user depends on.

I want a test that follows the user's path instead. It writes an older-style file at paths_.TempDir plus "Tonwiege.ini" containing only "[MainForm]" with PlayVolume=30. It starts the form, turns off Warnung bei S&tille with T from the Steuerung menu, and closes the form. It then reads the file back and expects WarnungStilleS "0", WarnungUebersteuerungS "1", and PlayVolume still 30. Because the file had no "Pegel" section, the T press must say "Warnung bei Stille ausgeschaltet". That confirms the old-file default of "on" without a separate check. I assume MakeForm(true, …) starts the form against the settings file the program normally uses, but I still need to check that, and that CloseForm really writes it. The test creates the temp directory first with mkpath.

The test belongs with the warnings, not the meter. I will remove the old test from the level test, drop its IniFile include, and narrow its header comment so it no longer mentions the switches in the settings file. The warnings file's header gains a note that a switched-off warning stays off after a restart. Its new includes are IniFile, QDir and QFile.

After the restart the test checks two things. First, the menu: Alt+S opens it, MM_S_WarnungStille is unchecked and MM_S_WarnungUebersteuerung is checked, and Escape closes it. Closing the menu can leave focus away from the form, so the test activates form_ and waits until it is the active window before choosing a source. Second, behaviour: with the quiet source it records on the fast clock to 30 seconds, well past the silence threshold, processes a further 1200 ms so a late warning would still be spoken, and expects kSilenceWarning to have been said zero times. It then stops the recording with Strg+A.

If this test fails because the form does not yet read the section at start or write it at close, that wiring has to be added. In the same area I will set LblPegel to align left and top, since it word-wraps and should read from its top corner.